When a whole document is opened, its markup string is copied on its way into the page parser, even though the caller is finished with it. For large pages this doubles peak memory for the markup. The markup should be handed over without that extra copy.

Today openWhole takes the markup out of m_whole with std::exchange and calls parse(*markup). parse takes the string by const reference and passes it to WebPage::create, which also takes a const reference. Afterwards markup.reset() drops the string, so the caller never needs the string again. Any copy that WebPage::create makes from its const reference therefore doubles the markup in memory for no reason. For a big document that copy is likely the largest allocation in the load.

WebPage::create's declaration is changing to take std::string by value, so I make parse take it by value too. I move it through both calls, and openWhole moves *markup in. After the move the optional still holds a moved-from string, and reset() still clears it, so the null check on m_page and the "could not be parsed" path stay as they are. Other callers of create, such as the style-bounds tests passing a temporary from boundedHTMLNesting, still compile. A test should confirm that parsing and drawing still work.